When something other than an ordinary file stands where the bridge MAC lookup expects one, the lookup misbehaves. A folder in the CAL file's place is reported as "CAL file not found". A FIFO can hang the lookup. A device such as /dev/zero, or a huge file, is read without end. The same holds for the configuration file, the registry export named by TOLVIK_REGISTRY, and the bridge library. The lookup should never block or read forever. It should print one status line naming the file and what is wrong with it, then end the route as it would for a missing file. An export that exists but cannot be used should also say why.

Today LookUpInCalFile opens the CAL path with platform::OpenForReading and treats any failure as "CAL file not found". So a folder at that path is reported as missing, and the existing test pins exactly that. ReadCalFileMac then loops on fgets with no bound. The configuration Load only asks platform::FileExists before handing the path to the XML reader. The registry LineReader pulls bytes with getc until EOF. None of these asks what kind of file it has. A FIFO probably blocks the open until a writer appears. /dev/zero never reaches EOF. A multi-gigabyte file with no token line is read to the end.

I want one check of the path before anything is opened. It should tell a missing path apart from a folder, a FIFO, a device and a regular file over a size limit, and carry a reason string. The CAL route and the configuration Load both use it. Missing keeps its old lines ("CAL file not found" and the configuration's not-found report). Every other refusal becomes a single line naming the path and the reason. For the CAL file that line is "CAL file <path> <reason>". For the configuration it is "File <path> <reason>.", after which the route goes on to "MACADDRESS extraction error" as before.

A check alone is not enough, because a file can grow between the check and the read. So the readers also count what they consume. ReadCalFileMac replaces fgets with a piece reader that behaves the same way but keeps a running total, and it returns a new CalMac::TooLarge once the total passes kMaxCalFileBytes. The registry LineReader routes every getc through a counting Get that returns EOF once more than 64 MiB have been read. The export is streamed, so this limit bounds time, not memory. Checking the size alone would miss devices that report no size. Counting alone would not stop a FIFO open from blocking. I need both.

The registry export gets its own report. It is read only when TOLVIK_REGISTRY names it, and an unusable export should leave the lookup exactly where no export leaves it: "Vistrel X key not found" on the newer route. The only difference is one leading line, "Registry export <path> (TOLVIK_REGISTRY) <reason>". The reasons cover the hostile kinds plus "does not exist", "is empty" and "is not a registry export", with the expected headers spelled out. When the variable is unset there is no extra line at all. The bridge library loader should refuse a folder, a FIFO or a device with its own reason in its error text. A large file is left for the dynamic loader to reject, since libraries can legitimately be big.

The message text of the limits has to read "16 MiB" for both the CAL and XML limits and "64 MiB" for the export, so the size-to-text helper must produce those exact strings. Include order in the touched sources gets tidied along the way.

For tests, I replace the folder test with one parameterised suite over Folder, Fifo, Device and Oversize. It runs against each of the four consumers and asserts found is false and the exact lines, with the limit substituted into the oversize reason. For the library, the suite checks only the error prefix. A direct test feeds /dev/zero to ReadCalFileMac and expects TooLarge with the MAC untouched, which proves the counting stops a read that got past the check. A last test walks the missing, empty and garbage exports and then the unset case.